Several GUI and config tests pin down incidental ordering details, and these tests are brittle. In the game pages tests, focusOrder lists every tab-focusable widget on a page by object name, in a set order. The server pages tests have tabOrder, the rotation/weapons tests have focusOrders, and the config tests have documentOrder, which fixes every section and comment line of the written document. Any small layout or ordering tweak breaks them even when behaviour users care about is fine. These order-pinning tests should go, and the suites should keep checking defaults, edits, round trips, hints and captions.

Right now GamePagesTest::focusOrder walks one tab sheet at a time: "TabSheet4", "tabVotes" and "TabSheet5". For each, it counts the children whose focusPolicy includes Qt::TabFocus and compares that count to the number of names in a long space-separated list of object names. It then follows nextInFocusChain from the first name and compares the chain it collects. The data rows hard-code every checkbox, radio button and edit in order, including oddly named ones such as LMDTextButton30 and rbFR11. Any regrouping of controls, added widget or reparenting breaks the test without telling us anything about whether the pages work.

The server pages tests do the same thing by simulated Tab key clicks. They use a focusName helper that folds combo-box edits and radio buttons into their parent's name. The rotation/weapons focusOrders does it across TabSheet6 and TabSheet1. ConfigTest::documentOrder fixes the full comment-and-section layout written by writeDocument. These all encode the current arrangement rather than a requirement, so I'm dropping them together rather than loosening them one by one. I could relax focusOrder to check only that each page has some focusable widget, or only the relative order of a few groups. That would still depend on layout details and add little over the remaining tests, so removal is simpler.

In this file I take the focusOrder_data and focusOrder declarations out of the private slots. I also take out their definitions, so hints() is again the last slot before QTEST_MAIN. The remaining slots, including sectionsAtTheirDefaults, editsAreWrittenAsTyped, votesPageRoundTrip and hints, stay as they are. hints() still checks that only edHq1s and edHq2s lack a hint. I should check whether the child helper or other includes were used only by the removed code. child is still used elsewhere in the file, though, so it probably stays.

No new test replaces these; the point is fewer layout-coupled assertions. After the removal, the suite should still build and run, and moc must not complain about declared slots with no definition. The other suites also lose their order tests. The focusName helper in the server pages tests goes with tabOrder, since nothing else there uses it.